A job's notification mail goes to several recipients, but the run writes only one set of outputs. Those outputs follow the rights of the user who stored the job. A recipient who may not see prices can therefore be mailed a report that shows prices. Each recipient should be sent outputs that their own price rights allow.

Today TRunStore::Order copies the stored outputs straight into call.Outputs, or uses kReportFile when they are not numeric. The run then makes one priced or unpriced set, decided by the owner's right and the job's condition to print prices. The report library can now write a second set without prices beside the priced one when it is asked through the kNoPriceCopy bit in the outputs. It does this only when its outputs actually show prices. So here I only decide whether to ask. I ask when MailsSomebodyWithoutPrices reports that someone in the job's kNotify list, checked against job.UserId and job.ProgramCode, may not see prices.

I strip kNoPriceCopy from the stored value first, so a stale bit can't force extra files, and the request always reflects the current recipients and rights. The library decides whether prices are shown, which keeps unpriced runs from writing duplicate files. The mail side still has to give each recipient the right set, which seems to go through OutputsFor and IsNoPriceOutput. Tests should pin down that ReadJobArgs drops the bit from Outputs. They should also cover the cases where the bare set is written and where it is not.